The library driver can parse, write, merge and checksum pages, and it can hold the library lock, but it cannot run a library load. I want it to print a folder's full load as JSON, and to print a full load followed by an incremental load of given paths, with an optional fixed "now", so the load pipeline can be driven and checked from outside.

The driver's `run` takes the first argument as the command and passes the rest to a handler. It handles page-parse, page-write, merge, checksum and lock. Anything else raises a `UsageError` with "unknown command", and this error goes to standard error with exit status 2. Nothing in it reaches the load pipeline. That pipeline starts at `loadWithoutLock` and builds a `PipelineRequest` that holds `now`, `changedRelativePaths` and `allowsLaunchIndex`. So a caller outside the app has no way to see what a full or incremental load produces.

I'll keep `run` as a thin dispatcher. I'll add two branches, "load" and "load-changes", that call `runLoad` and `runLoadChanges`. Those functions go in a separate LoadCommands header instead of this file, because the JSON encoding of a load result is probably large. I'll also update the usage string and the header comment, where `--now` takes an ISO-8601 date so output is repeatable. "load-changes" does a full load first and then the incremental load of the listed paths, which gives the incremental pass the state it expects. Tests should pin that both commands dispatch, that a bad `--now` or a missing DIR is a usage error with exit status 2, and that the same `--now` gives stable JSON.